A failed read in the queue file reader silently ends the file. The caller cannot tell it from a normal end, so the recap may count only part of a file as if it were whole. Callers need to know when the lines they got are incomplete, and how much of the file was actually read.

Today ReadBlock returns false both at the end of the file and on a read error. In Fill, when std::ferror is set, the buffer is emptied so that a half-read line is not handed out, but nothing remembers that this happened. A scan that sums sales file by file cannot tell a truncated file from a complete one. The sales history being built alongside probably wants to record per file what was read, and to avoid storing a partial result as final. I will add a sticky failure flag and a running byte count. Both are set in Fill and cleared in Open so a reused reader starts fresh. I prefer this to changing ReadBlock's return value, which every caller's loop relies on.

The byte count is a std::uint64_t, because a year of queue files runs to hundreds of megabytes and a single file could exceed 32 bits. It counts bytes taken from the file, including the tail of an overlong line that the scan skips, not only the bytes handed out. Tests should check three things: a clean read ends with the flag unset and the count equal to the file size; a simulated read error sets the flag; and reopening the reader resets both values.